When a loaded scan cannot be written, the warning today says only "Attention: could not open" and the path. The user cannot tell whether the cause is a missing folder, missing permission, a folder of that name, or something else. The message should also give the system's reason for the failure, so the user can fix it without guessing.

In writeLoadedScan, when the write fails and the writer itself has not already reported it, the code prints a fixed line naming only the path. reportUnwritableFile builds the same bare text for showErrorMessage. Other places that write scan files, lists, the distribution curve and the speed-step profile build this same string by hand. I want a single helper, couldNotOpenText(path, errno), that produces the wording plus the reason, and every site should use it so the messages stay alike. The reason has to come from errno. I read errno right after the failure, before printf or any string building can change it. In writeLoadedScan I also put errno back after printing, because a caller may want to report the failure again or check why it happened. reportUnwritableFile reads errno at the top of the function, so it depends on being called straight after the failure. Other call sites need the same care. For example, fileModificationTime should keep the fstat errno across fclose.

A test should make a write fail in a known way, such as a directory sitting at the target path. It should then check that the printed line and the dialog text both carry the path and the system's reason. It should also check that errno still holds the same value after writeLoadedScan returns.